The automatic bond search decides which atoms of a disordered structure cannot bond by looking only at occupancies. It treats any two partly occupied sites whose occupancies add up to about 1 or less as alternatives. This drops real bonds inside one disorder part, such as two half-occupied atoms of the same orientation. It also ignores the disorder assembly and group that the file already records. The search should follow the file's own description of its disorder, and fall back on geometry only where the file says nothing. Then bonds and coincident-atom warnings match what the file describes.

Today AutoBondSearch takes a vector of shares from SitePartialShares, one occupancy per site and 0 for a whole site, plus a flag anyPartial. Two places use it. In the pair loop, a candidate is skipped when PartialSitesMayBond says the two shares add up to no more than 1 plus the slack. In the per-place count of coincident atoms, the code collects the shares of the capable members into partial. It sorts them, then subtracts with a two-pointer sweep every pair that PartialSitesMayBond would reject. That sweep only works because the rule is a plain sum threshold on sorted numbers.

The cause of the wrong bonds is the rule itself. Occupancy alone cannot tell two atoms of one part (which do bond) from atoms of rival parts (which do not). The shared header now replaces the shares with a SiteAlternatives object built from the crystal. The object reads disorderAssembly and disorderGroup. Different non-zero groups of one assembly are alternatives. Group 0 or the same group bond normally. A negative group separates the images of a special-position site. Where the file says nothing, the images of one site of occupancy at most one half are kept apart. Its question is AtomsMayBond(a, b), asked of atoms rather than sites, because the answer for images depends on which operator made each atom. So I construct it next to PairLimits in the same try block, so an allocation failure still closes the status and returns. I cache Any() as anyAlternative so untouched structures skip every test.

The sorted two-pointer sweep cannot survive. AtomsMayBond is not a threshold on one number per atom, so no ordering makes the excluded pairs contiguous. I considered grouping capable atoms by assembly and group and counting cross-group pairs combinatorially. But negative groups and same-site images make that as complicated as the predicate itself. Places hold few atoms, so when anyAlternative is set I simply walk all pairs of capable and subtract those that may not bond. Without alternatives the count stays the closed-form n(n−1)/2, as before. The partial vector and its fill in the member loop go away, and the comment says the pairs are walked only when alternatives exist.

Edge cases follow from this. A place where every pair is an alternative must end with pairs equal to 0, which gives no coincident warning and no count. The subtraction is of a bool, so it never underflows past the initial total. In the neighbour loop, sb is still computed but the skip now tests a and b directly; I should check whether sa and sb are still needed elsewhere there, or they become unused. Other callers of the old share functions probably also have to move, since the bond search and the coordination count used the same API. The text writer gains a DISO block so the assembly and group survive a round trip, and Discard Symmetry relies on ImageAssemblies and ImageGroup.

Tests should cover several cases. Two half-occupied group-0 sites near each other must now bond. Sites of groups 1 and 2 in one assembly must not bond, and sites of one group bond whatever their occupancy. A group-0 site of occupancy 0.5 on a special position must not bond to its own images. Coincident counting must exclude alternative pairs at one place, and still warn for genuinely coincident whole atoms.